The image-backed drawing surface holds all of its drawing state itself: pen position, pen colour and width, brush colour, the text style and its font, and the rules for setting up QPainter. Those rules are antialiasing off, the half-pixel shift above ratio 1, a thin pen that leaves out a line's end point, and an aliased "MS Sans Serif" font. Any other QPainter-backed surface would have to copy all of this and could drift out of step. That state and setup should be shared, so that every QPainter target draws the window's pixels the same way, while this surface's output stays exactly as it is.

Today QImageSurface derives straight from DrawingSurface. It keeps position_, penColour_, penWidth_, brushColour_, fontStyle_, font_, fontAscent_ and reusable text_ and polygon_ buffers. Painter() begins the painter lazily on image_, turns antialiasing off, translates by half a pixel when ratio_ is not 1, sets a white background and the brush, and clears penApplied_ and fontApplied_. ApplyPen builds the QPen: a pen of width 1 or less is thin, with width 0 at ratio 1 and 1 otherwise and a flat cap, while wider pens get round caps. All of that is the window's drawing policy, and none of it depends on the target being a QImage.

I want to move this into a PainterSurface base that owns the pen, brush and font state and applies a SurfacePolicy. The surface then only says how to reach an active painter, through the virtual ActivePainter(). I considered keeping the logic here and having other surfaces derive from this class, but it is final and carries image_, stamps and rendering modes that another target has no use for. Free helper functions would still leave every surface duplicating the state members. A base class with a policy built from the ratio, SurfacePolicy::Window(ratio), keeps the half-pixel and thin-pen rules tied to that ratio.

The ratio is the subtle part. The constructor must pass the same clamped ratio, at least 1.0, into the base. SetDevicePixelRatio has to call SetPolicy after replacing image_, or pens would stay sized for the old ratio. The painter still restarts after construction, a resize or Image(), so SetUpPainter has to reset whatever "already applied" tracking the base keeps; that still needs a look. BeginKey now reads PenColour(), PenWidth() and BrushColour() through the accessors. LineTo, Polygon and Ellipse remain overrides here and must take their pen and brush from the base. Includes for QFont, QPoint, QString and vector can go from this file.

Tests should show that the output is pixel-identical to before. At ratio 1, a thin line should leave out its end point and wide pens should have round ends. At ratio 2 the thin pen should be one logical pixel wide and shapes should sit on the same logical pixels. Text should still be 8 point at 11 pixels, Stamped and Plain rendering should match, and pen width should follow a later SetDevicePixelRatio.